The MIDI event struct and the static helper that sends a block of MIDI events to an instrument can only be used from inside the test fixture. Other test code, such as free helpers or other fixtures, needs to build MIDI blocks and send them to any CInstrument, so both should be publicly accessible.

Today SoundTest puts SMidi and the static sendMidiTo under protected. Only the fixture and tests derived from it can name them. Code outside the fixture, probably helpers that drive a second instrument or run without a SoundTest instance, cannot build a std::vector<SMidi> or call SoundTest::sendMidiTo. The static gHostRequests is already public, so widening access is consistent with how the class is laid out. I could make the whole class public or add friends, but the simplest fix is to move only the struct and the static sender into the public section. The instance wrapper sendMidi depends on the fixture's instrument, so it stays protected next to SetUp and render.

The old single comment covered both the struct and the block send. I am splitting it so each declaration has its own: one for the event fields, one for sending a block. Behaviour does not change. Existing protected uses from derived tests still compile, because public access is wider. No new test is needed beyond external callers compiling and working.